Today an unfinished practice exam is lost whenever its window closes, the program ends or the user logs out. On ending, the user is only warned that the exam will be discarded with the answers given so far. Anyone interrupted partway through a 35-question exam has to start over with a fresh draw. The wanted behaviour is that an exam under way survives these interruptions: its draw, the answers given and the current question are kept. The next time the user opens an exam of that class, it picks up where they left off.

Right now `Exam` holds the element, the drawn questions, one answer per question with 0 meaning unanswered, and the current position, all in memory only. The session's `mayEnd` can do nothing except warn that ending discards the exam. Nothing outside the process knows an exam was in progress. Fixing this means being able to turn an `Exam` into plain data, write it somewhere durable, read it back and rebuild the same exam.

I'll add a small value type holding the element, the question numbers, the answers, the current index and a UTC start time. `Exam` gets a member that produces it and a constructor that rebuilds from it plus the resolved questions. The constructor copies answers only up to the smaller of the two lengths and then calls `goTo` with the kept position. I keep numbers rather than question text because the question database stays the authority. A separate lookup walks the pool with `usableNumber` for the class and maps each kept number to its row. If any number is gone or no longer scorable, it returns nothing. That covers the case where another pool was imported in between.

For storage the progress store's settings are the obvious place: one name per class, holding one compact line of JSON. An empty value means no exam is kept, so forgetting one is just writing an empty string. This seems simpler than a new table. Each class naturally has at most one exam under way.

Parsing has to be strict, since the text comes from a file another computer may have written. I refuse text over 16 KiB, any document that is not an object, and an element that is not exactly one character. I also refuse an empty number list or one longer than 50, and answers whose count differs from the numbers. Every number must be a string of at most 16 characters belonging to the same class. Every answer must be an integer from 0 to 4. The current index must fall within the numbers, and the start time must be present and turn into a valid date.

The session also needs a line for the resume prompt: "the Technician exam you started today at 14:05, 2 of 5 answered". When the start falls on another day, it reads "on 2 January at 14:05". I'll shift the start to the offset of "now" before comparing dates, and format with an English locale so the month name doesn't depend on the system.

Elsewhere, the session reads the kept exam when opening one and drops it if the database can't ask it any more. It builds `frmExam` from the kept exam when possible, and writes the setting when the form reports the exam kept. It forgets the setting when the form reports a discard and whenever an exam finishes. The `mayEnd` wording changes to say the exam is kept. `frmExam` needs the matching constructor and signals.

Tests should pin down a few things. Writing and reading back yields an equal kept exam. `answeredCount` counts nonzero answers. A rebuilt `Exam` has the same numbers, current position and answers. Both description forms need covering. A table of bad inputs should each be rejected while the good one passes: empty, not JSON, two-letter element, another class's number, an answer of 5, short answers, current past the end, missing time, and sixty questions.